Layer blurs used for SVG filters currently run with an exact Gaussian kernel. SVG renderers normally work differently: below about 2 px they use a recursive Gaussian, and above that a run of box passes. Our filter blurs should follow that behaviour, in sRGB for filter functions and in linear light for filter elements, so that our output matches what those renderers produce. The blur kinds need names that reflect this.

The tests have to show two things. Small and large deviations should both still roughly follow the erf edge profile. Areas beyond the blur's reach should stay exactly flat, fully opaque, with pure black and pure white.

Today the layer test `ExactBlursFollowTheErfProfileInTheirColourSpace` blurs a white square over opaque black at deviation 6 only. It uses `BlurKind::Exact` and `BlurKind::ExactLinearLight` and checks row 50, from x 35 to 65, against the erf profile. The tolerance is 3 for sRGB and 8 for linear light, because 8-bit linear values step coarsely in the darks. The blur implementation is being reworked: the `Exact` kinds become `Filter` and `FilterLinearLight`, which use a recursive Gaussian below 2 px and five box passes above. The test therefore has to use the new names, and it should also cover both algorithms rather than only the large-deviation path.

I'll rename the test `FilterBlursFollowTheErfProfileInTheirColourSpace` and loop over pairs of deviation and kind. Deviation 6 exercises the box passes and deviation 1.5 exercises the recursive filter, each in both colour spaces. That is four cases, and the scene setup stays shared. The expected value is the same erf share, converted to sRGB for the linear-light kind. I don't want a separate test per algorithm, because the edge geometry and the expectations are identical; only the tolerance differs.

The tolerance is the delicate part. The recursive filter's kernel is peakier than a true Gaussian, and I expect it to be up to 9 levels off across a hard edge at deviation 1.5. So I'll use 10 whenever sigma is below 2, and keep 3 and 8 for the box-pass cases. The failure message should include sigma as well as the x position and colour space, so a failure points at the right case.

Matching the erf profile isn't enough on its own. Recursive filters can ring or leak slightly into flat regions, and box passes can leave off-by-one residue. I'll add exact checks at x 25, which should be pure opaque black, and at x 75, which should be pure opaque white, both well beyond the reach of every edge for either deviation. This pins down that both algorithms leave flat areas exactly flat, and that alpha stays at 255.